Extracting package element files copies every byte through a user-space buffer with repeated read and write calls. That is slow for large elements, and it never lets the file system share blocks. The data should be copied inside the kernel where possible, falling back to the existing streaming loop otherwise.

Today the file primitives offer fd_read, fd_write, fd_seek and fd_close, but nothing that moves data from one descriptor to another. Extraction of a package element streams the element's remaining bytes through a static chunk buffer. I want a primitive that copies up to count bytes from the current position of `in` to the current position of `out`. It tries copy_file_range first, which can share blocks, and then sendfile. It returns how many bytes it copied. I pass null offsets so both file positions advance, and the caller's fallback loop can resume exactly where the kernel stopped. I retry on EINTR. Any other error or a zero return ends that stage quietly. I don't report errors here, because the caller's own read/write loop meets and reports real failures when it copies the rest.

The caller only needs to subtract the returned count from `remaining` before its existing loop. A test should check three things. A file-to-file copy starting at an offset copies exactly the requested range. The source position ends past the copied bytes. When the source is a pipe, whatever the kernel did not copy stays readable, so nothing is lost or doubled.